The main window's edit commands for a shelf's or the program's style sheet (qframe1.css), style list (qfstyles.xml), feedback and index pages, and the configuration file hand the file to whatever program the desktop associates with its type. For .htm files that is usually a web browser, and for XML it may be a viewer, so the user ends up looking at the page instead of editing its source. These commands should always open the file in the desktop's text editor. When no editor starts, the user should get a warning that says why.

Today `openFileOfSelected` and the two program-level commands call `open`, which goes through `ShellOpenFile` and the desktop's association for the file type. That works for template projects, where the associated program is the point. It is wrong for files the user means to edit as text: index.htm or feedback.htm open in a browser. The cause is that "edit" and "open" share one path. So I keep `open` and `openProject` for the XSL and help projects and give the edit commands their own path.

I add `editText`, which returns early on an empty path. It calls a new `textEditor` hook in `OutsideCommandContext` when one is set, and `DesktopTextEditor::open` otherwise. The hook returns a `Status`, not a bool, so the failure carries a message. On failure I warn with the "noeditor" language text formatted with the file, followed by a blank line and the status message. That text still has to be checked in the language files. `openFileOfSelected` becomes `editFileOfSelected` and keeps its empty-folder check. `mnuEditProgramCSS_Click` and `mnuEditQFConfig_Click` switch to `editText`. The header comments also need updating so they say which commands use the editor and which use associations.

Tests should inject the hook and check several things. Each of the six commands should pass the right path: the file joined to the selected folder, `ShelfFilesPath`'s css, and the config path. A failing status should yield a Warning that contains both the noeditor text and the status message. An empty selection should call nothing. The XSL commands should still go through the opener.